The test programs that drive the config editor still register its window through the config module's own registration hook. Editor window registration should come from the program level, as the application does, so these harnesses keep building and match the app's setup.

Right now this test main builds `program.services` and includes `config/register.h` only to call `registerConfigWindows`. It then registers the link windows, loads texts, and looks up the editor with `program.windows.get<ConfigQVT>("ConfigQVT")`. That lookup needs the editor window registered under the name "ConfigQVT". The config-level hook is probably being retired in favour of program-level window registration. If so, any harness that still calls it drifts from what the application does, or stops compiling. The fix is to include `programwindows.h` and call its editor-window registration in the same spot, leaving the link registration and text loading as they are.

I'd rather not keep a thin shim in the config module. That would leave two ways to register the same window. The compare-bench `Rig` fixture uses the same pattern, so it changes the same way, and other callers of `registerConfigWindows` still need a look. A test should confirm that `get<ConfigQVT>("ConfigQVT")` still returns the editor after the new registration, and that the link and compare windows still resolve.